After COPYCLIP and PASTECLIP of a reference that a line's end is linked to, the original line should stay where it is. Pasted entities are copies. Moving them to the given point should not drag along anything linked to the original reference, which is what COPY and MIRROR copies already do.

Today transformEach takes only the entities and the matrix. It builds a TransformedTogether from the entities alone, so the set is never marked as copies being placed. That mark comes only through the COPY and MIRROR paths. PASTECLIP brings its entities in where the originals stood and then moves them through transformEach. During that move, placesCopies reports false, and the move is treated like an ordinary MOVE of the original reference. As a result, a line linked to the original probably gets dragged to the paste point.

I'll add a `copies` parameter to transformEach that defaults to false, and pass it through to TransformedTogether. This keeps every existing caller the same, and the paste path can ask for copy semantics explicitly. I'm not trying to detect copies by some other means. I still need to check that the PASTECLIP code actually passes true, and I'll update the placesCopies comment to name PASTECLIP. The test should paste the reference alone to 900,1950 and check that the line keeps kLine.